When a holder is killed partway through releasing a heap block, recovery currently rolls the release back and then frees the block again. The caller may still point at that block; a vector, for example, frees its old buffer before it takes the new one. Recovery should roll the interrupted release back and leave it undone. Losing a block to the heap is tolerable; handing the same block out twice is not.

Today `recover()` reads `PendingOp()` and `Argument()` from the journal, calls `undoRecord()`, ends the journal, and for `kRelease` calls `deallocate(base() + argument)` again. That is what the header comment promises ("undone and run again"). The trouble is the caller. A kill during the release does not mean the caller let go of the block: a vector frees its old buffer before it takes the new one, so the old pointer may still be live after restart. Finishing the release puts that block back on the free list while someone still uses it, and a later allocation can hand it out twice. I would rather leak the block. Once both kinds of operation are simply undone, the journal no longer needs to know which operation was pending or its argument.

So I am dropping the `Begin(op, argument)` calls from `allocate` and `deallocate`. The journal shrinks to a 32-bit `count` plus a reserved word, and the header shrinks from 16 to 8 bytes. `End()` is still one store of `count`, so an operation still ends atomically. Whether an operation is pending now depends only on `count` being non-zero. A kill before the first `Record()` leaves nothing pending, which is correct because no heap word has changed yet. The comment on `recover()` in the header needs rewriting to match. A test should kill the process during `deallocate` via the debug kill hook, run `recover()`, and check that the block is still allocated and intact and that a following allocation does not return it.